When a file converts but its input stops short of the length it announced, for example a truncated recording, the batch still reports it as converted with nothing else said. The user gets a shorter output and no warning. The end-of-batch message should list every such file by name, with how far it got out of its announced length (for example "ended early (00:00:51 of 00:05:00)"). The entries should appear in task order, after the existing notes. If no file ended early, the message should stay exactly as it is today.

Today `OnTaskEnded` handles a converted task by counting it and, for ringtones, possibly adding a note to `notesByNumber_`. Failed tasks go to `failedByNumber_`. Nothing records a converted task whose result says the input ran out early. The engine side now tracks how far the encoder wrote against the reported duration. I'm relying on the result offering `EndedEarly()` and on `engine::EndedEarlyText(result)` supplying the "ended early (x of y)" words. That is probably in the engine's task result and still needs a look. So when the task is a success and `result.EndedEarly()` holds, I store the task number with a `FailedTask` pair: the source path and that text as `cause`.

I reuse `FailedTask` rather than adding a new struct, because it already holds a source path and a cause. Tasks end in whatever order the workers finish, so I collect them by number in `endedEarlyByNumber_`. In `OnBatchFinished` I sort them by number, the same way the skipped list is handled, and flatten them into `endedEarly_`. The sort compares only `.first`, because `FailedTask` probably has no ordering of its own; that matches how `notesByNumber_` is sorted.

In `CompleteBatch` the new section goes after the notes. It is built by a static `EndedEarlyText`, which returns an empty string when the list is empty, so the message is unchanged for clean batches. Otherwise it adds a blank line, the `ConvertEndedEarly` heading, then one bullet per file with the file name, a colon and the cause. The string table needs that key. I also want to check that the new members are cleared wherever the other per-batch vectors are reset between batches.

Tests should pin down three things. The text is empty for no entries. The bullets follow task-number order even when tasks end out of order. Failed tasks never appear in this section.